When a compression or acceleration run finds no layer it can change, the user gets little help. Decomposition logs only "Zorvat cannot detect anything in the model to optimize", with no reason. Pruning does not notice at all: it goes on to a search over nothing and ends with a "target missed" style verdict. Layers used in more than one place are also left out without a word, and notices from one run can carry into the next. The wanted outcome is that every such run explains what the mode changes and why it found nothing to change. Shared layers should be named up front. run() should still return the reference model, reported as "nothing to change" and not as a missed target. Each run should tell its user these things again.

Today compose_masterpiece has three branches. The compression branch calls compose_compression, which builds a BsdPlan and, when is_empty_run is truthy, logs a bare warning and returns nullopt. compose_masterpiece then hands back the model with no second solution. The acceleration branch calls compose_acceleration, which returns a Composition unconditionally. It never asks whether the BspUniformPlan selects anything, so an empty pruning still estimates a design space, logs Phase 1 and runs the plan. Afterwards play() sets the returned kind to reference or missed and calls warn_missed, so the user is told the goal was not reached when the real cause is that nothing could be changed.

The first fix is to make compose_acceleration return an optional too, and to check is_empty_run on the plan the same way compression does. The pruning plan is getting an is_empty_run that counts empty distance groups as no selection. I still read it through getattr_or, so a plan class without the method keeps the old behaviour. Both empty branches then fold into one case in compose_masterpiece. There I record on self that the mode had nothing to change, because play() decides the verdict much later and has only self to carry that fact. In play(), the flag is reset to false at the start of every run, so a second run on the same object is not misreported.

The warning needs a reason the user can act on. I am adding a helper that builds it from ModeFacts and the plan's config: the mode name, whether it factorises or prunes channels, and the layer_getter_pattern if the config is a dict holding one. It also lists why layers are left out: unknown types, shared use, and the first and last layers unless the pattern holds "not". It ends by saying run() returns the reference model unchanged. The same text works for both modes, which is why it takes the mode and not a hard-coded verb.

For the verdict I add an untouched value to Returned, with its own returned_text and the verdict_text "nothing to change". play() chooses untouched ahead of reference or missed, but only outside layerwise mode and only when the flag is set. warn_missed is skipped for untouched, because the explanation was already given before the search and a second "missed" warning would contradict it.

Shared layers get their own notice before profiling. If the model has leave_shared_layers and the train split has a forward_pass, I call it with create_random_model_inputs(1). If the list it returns is not empty, I log one warning naming the layers joined with semicolons. Models or data without those hooks stay silent, which matters for backends that cannot make example inputs. Notices from layer selection, such as the untraced-graph fallback that is told once, live in module state. So play() calls layer_select's forget_notices at the start, and each run tells its user again. That import goes in load_deps with the rest.

Tests should pin down several things. A pruning run whose getter selects nothing should log the explained warning, skip Phase 1, return the reference model with a None second solution, and record "nothing to change" without the missed warning. The same should hold for decomposition. A model with a tied layer should produce exactly one shared-layers warning. Two runs in a row should each repeat their notices, and a run after an empty one, with layers it can change, should not inherit the untouched verdict.